The database layer lives in the `store` namespace, and its headers are included by bare name, while the rest of the codebase is moving it to `data`. The report-page declarations still name `store::Dataset`. They need to follow the rename so the reports code builds and links against the renamed dataset class.

This header forward-declares `Dataset` inside `namespace store`. Three reader functions take a `store::Dataset &`: `readAcquisitions`, `readLoanTotals` and `readReaderLoans`. The dataset class is being renamed into `data`, so these declarations become wrong. The forward declaration would name a class that no longer exists. The signatures would also stop matching the definitions in the source file, which now take `data::Dataset &`. The result would be a link failure, or calls that do not resolve.

I am renaming the forward declaration and the three parameter types. I am not switching to an include of `data/dataset/Dataset.h`, because the forward declaration keeps the header light, which is presumably why it was used in the first place. The source file has to change alongside: its includes move to the new paths, and `encodeCp1251Html` is now called through `data::`. `store::htmlEscape` stays as it is there, so `store` probably still exists for the HTML helpers. That needs a look so I only rename what actually moved. A build of the reports code, plus any existing report tests, is the real check here.